The ScopeBox constructor is one long routine that lays out every mode's row inline. It creates the radio button, the captions, the check boxes, the edit boxes and the up-down spinners all in one nested loop, which makes it hard to read and change. Split it into readable parts. The widgets, names, tags and accessibility behaviour must stay exactly as they are.

Today the constructor loops over ScopeSettings::modes(). For each mode it builds a panel with a vertical layout. It then walks mode.row: it starts a second indented line when starts_second_line says so, and turns the first caption into an auto-exclusive QRadioButton. That button joins a non-exclusive group, and clicking it calls scope_mode_clicked. Later captions become labels that update last_caption. Parameter items become a check box, or a ColorEdit with an optional ColorUpDown. The edit takes its accessible name from last_caption and its description from the whole row's caption text, and Edit_qjhj1 gets a special tag. All of this sits in one deeply nested loop body.

I'll pull the work out into private members. build_mode_panel returns a mode's panel, make_radio builds the button, and add_param_box builds a box given the caption and row text. The running state (last_caption, the current row layout) stays in build_mode_panel and is passed down. A test should confirm the object names, accessible names and descriptions, the tags, the up-down buddies and ranges, and that clicking a radio still unchecks the others.